When the game starts without its configuration documents, such as cfg/cfg.xml, it keeps going. It comes up with empty settings, so music, cursors and other parts silently fall back to nothing. A player is left with a half-working game and no idea why. The game should refuse to run in that state instead. It should name the file that is missing and why it cannot be read, show that in a message box, and exit with code 2. A start without a sound device must still work as before.

The engine start-up test currently accepts a run with no documents at all. With the device unavailable and nothing written to the folder, it still gets "music" and "cursors" as start-up steps, because missing documents just give empty roots. That is the behaviour I want to end. Once the engine treats missing configuration as fatal, this test has to be split in two. One test writes the config through WriteConfig and checks that a missing sound device is still harmless; there the steps come from the files, as "music from cfg" and "cursors from ui". The other is a death test that runs Init and Start with no files and expects exit code 2 and the text "cannot run without cfg/cfg.xml: missing".

The reason given, "missing", should come from a general helper that explains why a path cannot be read: missing, or not a regular file. That way a folder or a FIFO in the file's place is named the same way and the reader does not block on it. The message box may be asked for off the main thread during loading. That would deadlock, so off-thread boxes should probably go to standard error and answer with the first button.

Other tests now need real files. The sound start-up test writes a cfg/ui.xml as well, since the UI document is now required too. Engine-level tests and the child game process point VELMIRA_DATA_ROOT at the shipped data. The developer-log test can then only check that the log starts with the usersettings warning, because the engine may add more lines after it. The death test uses the threadsafe style, because the engine may have started threads.